When tesselmar-setup runs without --port, it still fixes the private server's TCP port in the prepared program folder. The server can now be reached by another kind of endpoint, not only a TCP port, so this forced default is unwanted. Without --port, setup should use the normal default endpoint. An explicit --port N should still be honoured.

Right now main() sets options.port to PrivateServerPort() before it reads the arguments. Every folder prepared without --port therefore gets a TCP port written in, whether the user asked for one or not. The startup code no longer waits on a port alone. It asks PrivateServerEndpoint() and connects over a Unix socket when the endpoint has one, falling back to TCP only when the socket path is empty. Seeding the port in setup works against that choice, so I drop the assignment and the server_paths.h include that came with it.

I could keep the seed and only apply it when the endpoint is TCP. But then setup would repeat a decision that belongs with the provisioning defaults. I still need to check what ProvisionOptions::port defaults to and how provision handles an unset port. Probably an unset port means the default endpoint, but I have to confirm that. The --port parsing stays as it is, and a rerun on an existing database should still leave it untouched. A test should check two cases: without --port, no TCP port is imposed; with --port N, port N is what provisioning receives.